The Kyiv-time cases in the TavrFeed tests give a wrong expiry for an item that began at 11:46:00 when the clock reads noon. The expected value is the item's own end, but the snapshot expiry is the earlier of the short look-ahead window and the item's end. So that row does not test what its name says, and no row covers an item whose end comes first. I want correct expectations, a case that really expires with the item, and the test file laid out the way the project's formatter lays it out.

TavrFeed::snapshot sets expiresAt to the minimum of two limits. One is now plus futureToleranceSeconds. The other is the item's start plus itemSeconds. The kyivTime rows already show the first limit: "20 s ahead is today" expects noon plus 30, and "began before midnight" expects its now plus 30. The row "14 minutes on expires with the item" uses a start of 11:46:00 at noon and expects noon plus 60. That is the item's end only if itemSeconds is a quarter of an hour, which the rows "14 minutes on" and "15 minutes on" suggest. Noon plus 30 is earlier, so the minimum is noon plus 30. The row's expectation can't come from that formula, and its name promises something the data never reaches.

The code is not what needs fixing. Capping expiry at the look-ahead window is deliberate, so that a feed that has not been polled for a while gets checked again soon. The mistake is in the test data. I rename that row to plain "14 minutes on" and expect noon plus 30. To cover expiry by the item, I need a start that leaves less than the window: 11:45:15 at noon puts the item's end at noon plus 15, so the minimum is noon plus 15. That row becomes "last 15 s expire with the item". I keep "15 minutes on" at 11:45:00 expecting no snapshot as the boundary just past it. With these three rows, both branches of the minimum are pinned and so is the point where the item is treated as over.

The clock-change rows keep their data. "spring change, skipped time" still expects a start of 03:30 to resolve to the first instant after the gap, 01:00 UTC that night, and the check at 01:14:40 still expects expiry at 01:15. That matters because kyivInstant now searches for the next transition from wallSeconds minus the larger of the two offsets, not just the earlier one. The row should keep passing, and the other transition rows should stay exactly as they are so they can catch a regression. I only rewrap that row.

Most of the rest of the file is line wrapping, in line with the formatter run across the other sources, such as the MusicBrainzAnswers helpers and the ArtworkSearchServices constructor. Rows that now fit on one line after the newRow call get joined. Rows that don't get broken after newRow, with the stream operators on the next line. The long snapshot call in kyivTime is split after the equals sign, and the "fresh" row in the HTTP cases is rewrapped. None of this changes a value, so I need to be careful not to touch any literal while reflowing.

In the sourceKeys rows, only the layout changes. The expectations still say that another port, plain http, credentials, a path in another letter case, and another station's path all give no key. The caller of sourceKey now passes the stream's URL and returns nullopt when there is no stream. Those rows still describe the behaviour that caller depends on, though it is probably worth a look at whether the argument type sourceKey takes still matches the QString these rows fetch.

Finally, I run the whole test case. The rewrapped rows must give identical results, the corrected "14 minutes on" row must pass against the existing minimum, and the new 11:45:15 row must show the item's end winning.